Writing an .xlsx file from the list view and writing one from the form sheet export behave differently when something goes wrong. The list writer has libxlsxwriter write straight to the user's chosen path. A failure partway through can leave a broken or missing file where a good one used to be. The sheet export stages its work in a temporary folder and only replaces the target once the workbook is whole. Both workbook exports should leave the existing file untouched unless the new workbook was written completely. They should also report failures in the same way.

Right now ExportSheetWorkbook handles staging by hand. It creates a QTemporaryDir and has workbook_new write workbook.xlsx inside it. It always calls workbook_close, because closing also frees the workbook. It checks the cell-write error first, then the close error. Only then does it read the package back with ReadPackage and hand the parts to WritePackage for the real path. WriteListWorkbook in the listing code skips all of that. It opens the workbook on the target path directly, and on a failed write it can only QFile::remove the half-written file afterwards. So the same job is done two ways, and only one of them protects the user's file.

Copying the staging block into the list writer would fix the listing bug but leave two copies to keep in sync. Instead I'll move the whole lifecycle behind a small object that both writers use. That is the temporary folder, workbook_new on the draft, close-and-free, the error wording, and the final move to the target. Its finish call takes the accumulated lxw_error and returns an empty string on success or a reason on failure. The early returns matter here. When the worksheet can't be added, the function returns without closing, so the object's destructor must close and free the workbook and throw the draft away. When the workbook can't even be started, I call finish with LXW_NO_ERROR just to get the reason text. In both writers the fail lambdas then only pass reasons along.

The CSV path in WriteListFile should also move to a shared whole-file writer instead of its own QSaveFile block, so the listing code no longer includes QFile, QSaveFile or xlsxwriter directly. Tests should pin down three things for both exporters: an existing target survives a failed cell write byte for byte, no temporary draft is left behind, and a successful export still produces a readable package at the path.